The editor skin has a redraw-suspension switch. While it is on, repaint requests are silently dropped, and only turning it off repaints. A caller that forgets to turn it off leaves the editor frozen. It is also one more flag shared across threads without a clear need. Suspension should go away, so every redraw request reaches the window.

Today `requestRedraw` posts a repaint only when `mWindow` is set and `isSuspended()` is false. `suspendRedraw` stores the flag in the relaxed atomic `mSuspended`, and clearing it calls `requestRedraw`. `requestFullRedraw` sets `mFullRedraw` and then goes through `requestRedraw`. So while suspended, even a full-redraw request posts nothing, and the pending repaint depends entirely on someone clearing the switch later. Counting nested suspensions would only move that bookkeeping around, and it would still be state that host threads and the window thread both touch. Dropping the feature makes the rule simple: a request with a window posts a repaint.

I am removing `suspendRedraw`, `isSuspended` and `mSuspended` from the class, and the suspension check from `requestRedraw`. Because `suspendRedraw` is virtual, any subclass that overrides it, and any control or host code that calls it, still needs a look. Those places will stop compiling and need updating. Tests should pin three things. `requestRedraw` posts a repaint whenever a window exists and does nothing without one. `requestFullRedraw` both sets `needsFullRedraw()` and posts. Any existing tests of suspension need to be removed.